In the flight trajectory wizard, and in the calculator dialog, a value typed with a decimal comma, such as "1,5", or text that only starts like a number, is silently read as 0. The user then gets a misleading range error, or a trajectory built from a zero they never typed. These inputs should be refused with a message that names the field, quotes the text, and, when a comma is the cause, asks for a decimal point. Fields the current settings do not use must not be refused. A decimal point must also be accepted under a locale that uses commas.

Today the flight page, the scanner page, the realistic trajectory page and the calculator dialog turn each box's text into a double. When the text is not a number, they quietly take 0. On the flight page, "1,5" for velocity therefore fails as "velocity" even though the user typed a positive value. On the realistic page, a malformed coefficient goes straight into the trajectory terms. The only safe read as 0 is the unfinished "-" on the realistic page, which the existing test already relies on. That behaviour should stay, so the new refusal has to pick out text that is not a number, not merely text that fails to convert to a clean value.

The message has a fixed shape: the field's readable label, the quoted text, then "is not a number.". When the text holds a comma, it also says "Use a decimal point, e.g. 1.5.". The scanner expectation for "2e" shows that the advice is left off when there is no comma. For the ordering, I want the check to run after the blank check and before any range check, and to name the first offending field in page order. On the flight page, if both velocity and overlap hold commas, velocity is reported. Once velocity is "-1", the overlap comma is reported before velocity's range problem. Blanking a field still brings back the blank message first.

Fields the current settings do not read must stay free of this check. The scanner's along-track FOV is unused by the spherical movement. The existing test accepts "200" there, and "1,5" should be accepted the same way. I am looping over both values, picking another movement before typing, probably so the box is editable, then switching back to spherical. On the realistic page, the equation boxes only matter while the RealTrajectory switch is on. With it off, Done must succeed even though "By" holds "0,25". With it on, Done must refuse naming "Term B of y" and must not emit the signal the test counts, so the count becomes 2 after the two successful Done clicks. The calculator dialog must refuse "Flight Average Velocity" before it writes anything into PointDensity.

The advice to use a decimal point is only fair if a point can actually be typed. If the line edits carry locale-dependent validators, which is probably the case, then under a French default locale they would refuse ".". I am adding a separate test that sets the default QLocale to French/France and types "1.5" into PlaneVelocity_2. It checks that flightValues().velocity is 1.5, then restores the previous default so other tests are unaffected. The fix belongs in how the fields are set up, using a locale that accepts a point, not in the tests.

In the test helper, each step's expected message is currently a plain C string. I am switching it to QString so it can be built from a small helper that formats the comma message from a field label and the text. The visibility check then becomes "message is not empty" rather than a test on the first character.

Other test files are moving their main-window scaffolding into a shared shell fixture, but that only touches helpers and does not affect this file. The tests here should pin down the exact message text, which field is named when several are wrong, the order relative to the blank and range checks, that unused fields are exempt, that a refusal emits nothing and writes nothing, and that a decimal point works under a comma locale.